When a finished game's time cannot be saved, the player only sees the bare store error, such as "Cannot modify a read-only dataset". The message should say the time was not stored in the high-score table. When the table is read-only, it should also name its directory and say who can grant write access.

Today sietodTimer ends the game, shows the high-score and again controls, and sets the tolerance text. If failure is non-empty, it passes Exception(failure) straight to Application().HandleException. The player therefore sees only the store's wording, with no hint that their result was lost or what to do about it. I'll wrap the reason in a small const member, declared in the form's header beside the other store helpers. It prefixes "Your time was not stored in the high-score table: " to the reason. When table1->ReadOnly is set, it appends the StoreDatabase1->Directory() path and a note that whoever looks after the machine can make it writable. Keeping this in a helper leaves the timer logic unchanged and makes the text easy to test.

The read-only suffix is added only when the flag is set. Other failures keep just the prefix and the reason. The existing GameTest for a failed store should now expect the full sentence, built with the directory. It should still check that exactly one error is raised and that the game-over state and controls are visible.